The desktop backend is moving to SDL for its window, events and sound, and the platform interface needs to match. Today a clipboard read can only end by its timeout, and that limit is not clearly one bound on the whole read. The program should be able to abandon a read early, for example when the window closes, and tones should play through SDL's audio instead of OpenAL Soft.

Right now ReadClipboardSelection takes only a timeout that defaults to 1.0 seconds, and the comment says it gives up when there is "no answer" within that time. The implementation behind it treats each chunk of an incremental transfer as having its own timeout_seconds, so a slow owner can stretch a read well past that figure. Nothing can interrupt the wait either. Once the window is closed, the backend only waits a short grace period for the program thread to unwind, so a thread stuck in a clipboard poll is a real problem. I'll make the deadline cover the whole transfer and add a plain bool (*stop)() parameter that defaults to nullptr. The waiting loop calls it every few milliseconds (kStopCheckInterval, 10 ms) instead of sleeping until the deadline. A bare function pointer is enough here because the backend can point it at a function that reads a flag it owns. I'm also dropping the timeout's default so callers have to state their limit; the backend will pass kClipboardSeconds.

The sound comment changes to say that tones go through SDL's audio and that SDL must be initialised first, since the device now opens through SDL_InitSubSystem and SDL_OpenAudioDevice. Tests should check two things. A stop that returns true ends a pending read promptly with "". And an incremental transfer whose chunks each arrive in time still fails once the total time passes the deadline.